When a keeper picks one of the program's own CSV exports (movements, animal details or tag changes) as the file for an animal import, the import does not recognise it. It reads the header line as if it held a tag and produces confusing problems. The import should know the export by its header line. It should then tell the keeper plainly which export the file is: "the animals' movements", "the animals' details" or "the animals' tag changes". This lets the keeper see at once that they picked the wrong file, instead of puzzling over errors about tags.

Today the three exports in this file each name their columns inline. Movements builds a vector of seven names and pushes "UK WYSIWYG" only when the species is sheep. Animals passes a literal list of eight names and separately sizes its line buffer with a bare 8. TagChanges passes "Event Date", "Old Tag", "New Tag" inline. Nothing outside these functions can see those names. So the importer, which now wants to recognise an export's header, has nothing to compare against except copies of the strings, and those copies would drift the first time someone renames a column.

I will hoist the three name lists into constants in the anonymous namespace, kMovementColumns, kAnimalColumns and kTagChangeColumns, and have the exports use them. For movements I put "UK WYSIWYG" last in the full list. The export takes the whole list for sheep and drops the last name otherwise. Doing it by position keeps the sheep column in one place rather than appending it conditionally. Animals sizes its line from kAnimalColumns.size(), which ties the buffer to the header and removes the magic 8.

I then add ExportOfHeader, declared in the header beside the exports. It takes the split names and returns a short phrase, or "" when the names match no export. The animals and tag-change lists are compared whole. Movements must match both forms: the full sheep list, or the same list without its last name, which is the header a non-sheep register writes. I use std::equal over the shortened range for that. The match is exact and order-sensitive, and I think that is right: a header that is close but not equal is not an export, and the importer should fall back to its usual checks. The phrasing ("the animals' details" and so on) is meant to slot into a sentence the importer builds, "The file is the program's export of …".

On the import side, the header line may be split at commas, as the export writes it, or at the register's separator if a spreadsheet saved it again. That splitting, and quote handling, belong to the importer and the CSV reader, not here. ExportOfHeader only compares names. I also need to check that the importer's quote-aware splitting yields these names unquoted, since exported headers may be quoted.

Tests should pin each export's header to a non-empty answer by feeding ExportOfHeader exactly what the export writes, for both sheep and another species. They should also check that a movements header of a sheep register is still recognised when the register is not sheep, and the reverse. A truncated or reordered list should give "". An import test should load a real movements, animals and tag-change export and expect the plain message rather than tag errors, including one resaved with semicolons.